The programme list is still a QListWidget that keeps its own copy of every row's text. The window's programme list and download queue are moving to separate model objects, so the list should become a plain view over the programme model. Tests and the window should keep a simple way to read and set the current row, and keyboard and mouse choosing should behave exactly as they do now.

ProgrammeListView currently derives from QListWidget. Its keyPressEvent and mouseReleaseEvent hand off to the QListWidget versions and then decide whether the user really chose a row. Once the list sits over a model it becomes a QListView, and two things break. The base-class calls must go to QListView. The currentRow and setCurrentRow conveniences that QListWidget gave for free also disappear, yet the playback test still checks currentRow() and the window probably sets the row through setCurrentRow. I add both back on top of the selection model rather than making every caller build a QModelIndex.

currentRow returns -1 when the current index is invalid, as QListWidget did. setCurrentRow clears the selection when there is no model or the row is out of range. Otherwise it makes the index current with ClearAndSelect, which matches the rule in the key handler that the current row must also be selected. The harnesses change as well. They click at visualRect of the model index, read row text through rowText, and check hasSelection instead of selectedItems. Tests should pin down that currentRow is 1 after a download completes, and that there is no selection after switching categories.